Several workbook tests call `addWorkbook()` on a `Biff8Spreadsheet` and ignore what it returns. If creating the workbook fails, these tests go on writing cells into nothing and fail later with confusing errors, or they pass for the wrong reason. Each test should stop right away with a clear failure at the point where the workbook could not be created.

In the test that writes many strings into "many.xls", in `formulaResultsAndTruthValuesAreRead`, and in the LibreOffice-dependent test, `book.addWorkbook()` is called as a bare statement. The tests then set values through `book.range(...)`. Since they never check whether a workbook exists, a failure in `addWorkbook` surfaces later as a broken range write or a wrong read-back. The real cause gets hidden. `addWorkbook` probably returns a bool indicating success, or the project is making it do so. That return type needs a quick check, because `QVERIFY` needs something it can test as a condition.

Wrapping the call in `QVERIFY` is the simplest fix. It aborts the test function at that line with a message that names the failed expression, which is the Qt Test idiom for a precondition. I don't want a separate check followed by `QFAIL`, because that adds noise for no benefit. Other tests in the file that call `addWorkbook()` the same way should get the same treatment so the suite stays consistent. The LibreOffice test still skips first when `soffice` is missing, so the new check only runs once the test is actually going to proceed.